The scene controller can only be driven through its own concrete class, so the window layer cannot hold it through the shared abstract scene interface the form code uses. It also reads and writes the current scene as a bare public byte. When the renderer fails at startup, the controller is left half-built, yet a save or load request such as F1 still reaches it. The controller should satisfy that interface, expose the current scene read-only, and take scene numbers as plain ints. A half-built controller should accept every call, change nothing, and report save and load as failed.

Today TSceneCtrl is a standalone class. Its current scene is the public uint8_t NowScene, which tests and callers read directly. SceneJump takes a uint8_t, and OnJump copies the current scene's NextScene into a uint8_t before comparing it and looking it up with SceneAt. OnMove, OnDraw, OnJump, SceneJump, SceneLoad and SceneOnReset already go through SceneAt and skip the scene call when it returns null, so a controller with no scenes built is harmless there. OnSave and OnLoad are different. OnSave clears AOT->SvDt and fills it, and OnLoad reads a slot file. Neither checks whether construction got past the renderer error, so on a half-built controller they can reach objects that were never set up.

I plan to derive TSceneCtrl from the form layer's scene interface and mark the overridden entry points as overrides. The current scene becomes an accessor, NowScene(), which the interface wants, backed by a field, fNowScene. The field stays a byte, but the interface speaks in ints, so SceneJump takes an int. OnJump also holds NextScene in an int rather than narrowing it first. Narrowing first could turn an out-of-range or negative request, such as a leaveTo of -1 in the switch tests, into some other valid-looking byte. Keeping the int lets SceneAt reject it, probably by a range check that still needs a look. I narrow to uint8_t only when storing, and only after SceneAt has returned a real scene, so the stored value is a real scene id. I also add SetSvSlt so the form layer can pick a slot without touching the member.

For the half-built case I could guard every method on the built flag. But the movement, drawing and jump paths already stop at a null SceneAt, and the controller reads Built_f elsewhere, probably as the flag behind Built(). So OnSave and OnLoad are the only methods that need an early return. Both return false when Built_f is clear, before touching SvDt or the file system. That matches how OnLoad already reports a missing or damaged slot: return false and change nothing.

Elsewhere, OnSave calls RandSeed, so this file includes GameRandom.h directly instead of relying on another header to bring it in. The menu and other scene sources get the same explicit includes. The header pulls in the form parts. The input side moves its button enum out so the interface can share it, and the tests construct TGlobalSAI with an explicit nullptr. Every use of NowScene as a field changes to the call NowScene() in the tests and to the field fNowScene inside the controller.

The tests should pin down a controller built with the renderer error set. It should record the "ALib Err" message, report Built() false, create no teamdata folder and have no scene 11. Then every entry point, including SceneJump(11), OnRestore, OnSave and OnLoad, should run without effect, with save and load returning false and NowScene() still at stDBOP. The existing switch and empty-slot tests, including SceneJump(200) and a jump to 7, should keep the current scene unchanged through the accessor.